When a report is filled from an SQL query, an expression column such as MIN(DATACON) or MAX(DATACON) comes back as plain 'YYYY-MM-DD' text. The spreadsheet then gets a text string where a real date cell belongs, so the date cannot be formatted or sorted in the exported XLS. Such columns, where every value is a valid ISO date, should be written as dates. Every other column should keep its current kind. The tests should also cover two things: filling a template starting from a given record, and how each kind of query column is written.

Today QueryRows gives each column a kind from its declared type. Character columns are Text, DATE columns are Date, and the rest are numbers. A column with no declared type, which is what an expression or aggregate yields, takes the kind of its first non-null value. SQL hands an aggregate over a date column back as a string, so MAX('2024-02-29') is read as a QString, the column becomes Text, and the exporter writes the literal text instead of a date serial.

I'll add one more step after the existing kind is worked out. It applies only when the column is still Text and its declared type is empty. In that case I scan every row, and the column becomes Date only if there is at least one non-null value and every non-null value is a QString that is exactly ten characters long and parses with Qt::ISODate. I check all rows, not just the first, because one stray non-date value would otherwise get written as a broken date. Declared character columns stay Text even if they hold date-like strings, since their type is authoritative. An all-null column has no value to go on, so it stays Text. An impossible date such as '2024-13-45' fails to parse and also stays Text. I'll update the header comment so it describes this rule and notes that the result must outlive the QueryRows.

The test should pin the kinds of a single-row query: a text literal is Text, 2.5 is Number, MAX of an ISO date is Date, NULL is Text, an invalid date is Text, and 7 is Number. After filling the template, it should check that Raport!E7 holds the day number for 2024-02-29, that B7 and C7 hold "ION" and "2.5", and that I7 is absent. A second test fills threeRecords() starting from record 1. It should expect MARIA and VASILE in B7 and B8, row numbering to restart at "1" in A7, and the TOTAL row to land at A9.